When monitoring is stopped while a connection count is still in flight, the connection monitor treats the cut-short count as a real failure. It records a failure message as if the machine had failed. A poll interrupted by a stop should publish nothing, so that stopping never leaves a misleading error.

Today ConnectionMonitor::pollOnce awaits m_connectionCounter->countConnections(m_commandTimeout) and then inspects the outcome directly. If the count didn't succeed or has no counts, it sets m_lastErrorMessage to failureMessage. When a stop cancels the poll, the counter probably returns early with a failed outcome. That failure describes the stop, not the machine, but it still lands in the published error state. The same pattern applies to the captive-portal, DNS and ping monitors, so the fix should look the same in each.

My plan is to check isCancelled() from concurrency/Cancellation.h immediately after the await and co_return before touching any published state. I prefer this to having the counter return a distinct "cancelled" outcome, because that would mean changing every tool's result type. One question for each monitor is whether it has more than one suspension point; only ping has several. For this monitor, a test should stop it during a pending count and assert that m_lastErrorMessage and the counts stay as they were.